The printer application's job path never applies a watermark: pages printed through it come out without the mark a PPD queue job would carry. It should use the same watermark results as this build's queue. Any warning about an unusable watermark file belongs in the job's messages, not on the application's own standard error.

Today jobWatermark takes the job settings, the place where the watermark tool leaves its results, and the plane geometry. When the paper has no result file or the file cannot be used, it writes its "WARNING:" line straight to stderr. That suits the CUPS filter, where stderr is the CUPS message channel. The printer application's job process, however, carries its messages on a separate stream (messageOut, set up by connectMessages), so a warning written to stderr would land on the application's own error output.

I'll add a std::FILE* messages parameter rather than redirecting stderr, and update the header comment to say the warning goes to `messages`. The filter can pass stderr. The application's RasterPages reads the watermark once, at the first page's plane size as the converter does, and passes messageOut. Every caller needs updating: the filter, the application, and the watermark test, which captures stderr and so should pass stderr. A test should pin down that the warning lands on the stream it is given, and that "None" gives an empty watermark.